The console operator and the recorder operator each carry an identical copy of the windowless input checks: missing branch or folder when backing up, missing zip file when restoring. I want one shared version, so the two faces cannot drift apart in rule or message.

Today TOperadorConsole::ValidarCampos checks three things in order. If Backup is set and Filial is empty, it raises "Nenhuma filial selecionada". If Backup is set and Pasta is empty, it raises "Nenhum diretório selecionado". If Backup is not set and ArquivoZip is empty, it raises "Nenhum arquivo selecionado". Before each throw it calls AlternarControles. TOperadorGravador repeats that body word for word. Neither face has a window, so neither has focus to move. That is why the two copies match, and also why they can silently diverge later.

I'll put the body once in the base class as a protected ValidarCamposSemJanela and have both overrides call it. I'm not merging it into the base ValidarCampos, because a windowed face probably wants to move focus as well. The order and messages stay the same, so only the first missing input is reported. AlternarControles stays virtual, so each face still runs its own version. A test should feed each missing input to both faces and check the exact message and that the controls toggle back.